When the launcher dialog is shown above 100% scaling, its picture control is handled badly in two ways. The control shrinks its client area below the scaled picture, so Windows clips the bitmap and Wine squeezes it. The picture also drifts away from the controls around it, because its sunken edge stays the same width while everything else grows from the dialog's corner. The scaled picture should be drawn pixel for pixel and stay lined up with its neighbours at every DPI.

Today `ScalePictureWithDialog` builds the bitmap with `CreateScaledBitmap(designed, cx, cy)` and hands it to `SetBitmap`. The control then sizes its window, edge included, to the bitmap. That leaves a client area smaller than the picture by twice the edge. The existing test even pins this down: it expects the window rect to equal the bitmap size. Scaling also runs about the picture's own first pixel, in `SampleAt`. The neighbouring controls instead scale about a point that lies outside the fixed-width edge, so the picture lands slightly off from them.

Resizing the window alone would fix the clipping but not the drift. So I give `CreateScaledBitmap` optional `insetX` and `insetY` parameters that default to 0. Scaling then runs about a point that many pixels before the first pixel, and `SampleAt` shifts its position by the inset on both sides. With an inset of 0 the formula reduces to the old one, so other callers should behave as before. Destination pixels that fall before the picture hit the existing `pos <= 0` branch and take the edge pixel, which fills in behind the shifted picture. The dialog measures the edge as half the difference between the window width and the client width, and likewise for the height. After `SetBitmap` it resizes the control to the bitmap size plus twice the edge. If scaling fails it returns early, keeping the designed picture.

For tests, the launcher test should check that the client rect matches the bitmap. The scaler test should scale a four-pixel row with an inset of 1. It should find the first two pixels at the edge colour and the last two blended, near 64 and 191.